Opening a file, opening a recent file, and listing leftover temporary files still call the operating system directly. They check whether a file exists, explain why it is missing and resolve links without going through the editor's own system-call layer. As a result, tests cannot make these steps fail or report chosen errors. The leftover listing also gets each file's size from a second, separate query, so the size shown may not match the file that was just checked. I want every one of these file-system queries to go through the same injectable layer, so that all of these paths can be tested.

Today `IO::FileExists` and `IO::WhyMissing` call `::stat` directly. `OpenFile` resolves the requested name with `CanonicalPath(requested)`, which calls `::realpath` directly. The rest of this class already goes through `s_.Sys`: `OfferLeftovers` uses `s_.Sys->Lstat`, `Open` and `Flock` to decide whether a leftover is unlocked and mine. So one workflow mixes two ways of reaching the file system. A test fake installed in `s_.Sys` sees the lock probe but not the existence check or the link resolution. A "file exists but can't be stat'ed" case, or a failing realpath, cannot be driven from a test.

I'll pass the `SysCalls&` explicitly to `FileExists`, `WhyMissing` and `CanonicalPath` rather than have them reach for a global. `FileExists` and `WhyMissing` are static-looking helpers that take only a path, and `CanonicalPath` lives in the native-name utilities, which have no `EditorState`. A reference parameter keeps them free of the editor state and makes the dependency visible at each call site in `OpenFile` and `OpenRecentFile`. The same pattern carries into the other places that stat, lstat, mkdir or unlink: the backup name check, the block target, and the clip directory helpers. Their signatures and callers change together, and whether every caller has access to a `SysCalls` still needs a look. `CanonicalPath` moves to a fixed `PATH_MAX` buffer so that the call fits a plain wrapper with no ownership of a malloc'd result.

For the leftover listing, the size now comes from the same `lstat` that already proves the name is a regular file owned by the effective user. I add an optional `std::int64_t*` out-parameter to the `unlockedOfMine` lambda, defaulting to `nullptr`, and fill it only after those checks pass. Using the existing result avoids a second query through `QFileInfo`, which bypasses the layer and could observe a different file if the name is swapped in between. Because non-regular files are already rejected, taking `st_size` from `lstat` rather than a link-following call changes nothing for the files that are listed.

I want to keep the odd `WhyMissing` rule exactly as it is. If stat succeeds, it reports ENOENT's reason; otherwise it reports `errno`. That behaviour depends on the fake setting `errno` on failure, just as the real call does. With no use of `QFile` left here, the `QFile` include is no longer needed here, and the other files that drop it should be checked for leftover uses. `QFileInfo` is still used for `absoluteFilePath` in the open message and in `OfferLeftovers`, so it stays.

Tests should pin these cases down. A fake `Stat` that fails with a chosen errno should make `OpenFile` show "Couldn't find" with the absolute path and that errno's reason, and open nothing. The same failure through `OpenRecentFile` should give the "Couldn't open" message. A fake realpath that maps a link to its target should make opening the link and the target land on the same table entry, with the early return when the canonical path is already current. In the leftover prompt, a fake `Lstat` that reports a given `st_size` should show that grouped number followed by "bytes". Names that fail the owner, regular-file or lock checks should stay out of the list.

The companion work in the page writer, which reports how many bytes of a partial write reached the file, is separate from this file. It rides along only because it touches the same save path.